The fuzzers and the unit tests each carry their own private copies of the same test helpers. These include a sink that collects what the piece-by-piece container walk hands over, a piece-by-piece armor decode driver, and the code that keys a cipher from a text password. The copies already differ in shape and in how they report failures. The fuzzers and tests should share one version of each helper, so that they check the streamed forms the same way and a fix lands everywhere at once.

The streamed-unpack fuzz check defines its own local Collector, a RecordSink that keeps records as a text flag, a name and bytes. DropFile pops the last record, and FileBytes appends to it the same way TextBytes does. The unit tests have a different Collector that stores name/bytes pairs with a magic "\x01text" name. I'll move one Collector into the reference header, in the shape this fuzzer already uses, since that mirrors UnpackContainer's records most directly. That header already holds the plain readings the tests compare against. This fuzzer then includes "reference.h" and builds a reference::Collector in CheckStreamedUnpack. The loop that feeds pieces of 1 to 64 bytes stays as it is.

The same header gains the shared StreamDecode, the ArmorPaths list, a ForcedPath guard that restores Auto on scope exit, and Key. The other fuzzer keys its cipher through Key instead. The test file drops its own StreamDecode and Collector and uses the shared ones. I'll check that the comparisons against the fuzzer's expected records still line up with the new Collector's fields. The tests should still pass for every available armor path and every piece pattern.